Reply lines and watch event lines from the world side are read into Qt JSON objects. Each string in them then has to be turned back into the card's UTF-8 text, and chat text gets converted twice on every reply and event. Replies and events should come back with their strings already held as the card's text. The change must still accept and reject exactly the lines Qt's own reader does.

Right now parseReplyLine and parseObjectLine hand back a std::optional<QJsonObject>. WorldChannel checks reply->value("ok").toBool(). ChatWatch reads "ok", "text", "event" and "error" through QJsonValue, and then passes a QString into replace and append. Those functions call lastCardText or cardText, so every chat string goes UTF-8 to QString and then back to UTF-8. I plan to have the readers return a LineObject whose strings are already std::string card text. I'll rename them readReplyLine and readObjectLine and have them take a QByteArrayView. Consumers can then use boolean(), text() and takeText() and move the strings straight through. I'll also add lineObjectOf, which converts a QJsonObject, so that wherever Qt's reader still does the reading, the result has the same shape. The Qt-only test helper needs it too.

Callers have to change with this. WorldChannel's handlers will carry std::optional<LineObject>. ChatWatch::replace will take a std::string and trim it in place. append will take a std::string_view. The agreement test against Qt's reader is what should pin this down. It should cover the tricky inputs: an escaped \u0000, noncharacters, overlong and surrogate byte sequences, code points past the end of Unicode, reversed or unpaired surrogate escapes, backslashes before a quote, an escaped key next to a plain one, and large or negative-zero numbers. A second test should show that ordinary chat replies go through the quick path with the expected card text.